The encryption-rules test is meant to confirm that the settings predicted after a save match what the module reads back, including the stored images. For the read-back copy, though, the image check only compares the settings with themselves. It should catch a real mismatch, such as a saved key not landing where expected.

In WhatASaveFixesAndWhatItsReadBackShows, the loop runs over two settings objects: `after`, read back from the session, and the result of ModuleSession::ExpectedAfterSave(asked). Each pass compares encryption, keyIndex, auth, wpaAuth and wpaCipher against the case table. It also compares `s.images` to `after.images`. On the pass where `s` is `after`, that comparison is a tautology. So the images are really checked only once, and the loop hides that.

I'll compute ExpectedAfterSave once into a named `expected` and loop over `after` and `expected` for the per-case fields. I'll move the image comparison out of the loop as one direct check of `expected.images` against `after.images`. This states the intent plainly, and a failure reports the one meaningful mismatch, just as the always-passing duplicate never added a report. The dialog test for saving key 1 alongside key 3 probably relies on the same image prediction. If the prediction for key slots is off, it should still show up here.